When a bug report is made for a signal sent from outside the process, where nothing actually faulted, the report still carries a disassembly of the place where the thread happened to stand. That listing is misleading noise. Reports for such signals should leave out the disassembly.

Today TBugReportRequest tells the report builder which thread failed, whether the system raised the fault, and which thread to hide. It cannot say that there was no faulting instruction at all. So whenever a DisAsmCallback is set, ComposeSteps disassembles around DisAsmAddress regardless. For a signal sent from another process, that address is just wherever the thread was interrupted. I'll add a FaultSite flag, true by default so every existing caller keeps its listing, and make the disassembly step require it. I could reuse OsException, but an externally sent signal is still delivered by the system, so that flag doesn't separate the two cases.

TExceptionRequest needs the same field, and the code that builds a bug report request from it has to copy it across. I still need to check that path, and find where the signal handler learns the signal came from outside so it can clear the flag. A test should show that a report with FaultSite false has no disassembly while a normal fault still has one.